Saving a configuration file (.mcf) truncates the existing file as soon as the save starts. If a write fails partway, for example when the disk fills, the previous good file is gone and a partial one is left. A save should replace the old file only when every line was written. The caller needs a way to learn whether the save succeeded, and a save through a symlink should update the file the link points to.

Today setSaveFile calls file_->open(path, "w"). That empties the target immediately, and each line is then flushed into it as it is written. Nothing reports at the end whether all the writes reached the disk, so a failed write leaves a truncated file with no way back. My plan is to have setSaveFile call file_->create(path), which writes somewhere else and leaves the original untouched. I add commitSaveFile, which returns file_->commit(). When commit succeeds the new content stands under the name; when it fails the old file is kept. If the parser is destroyed without a commit, the file is still kept when nothing failed, so existing callers that never commit keep working. The LUT parser uses the same file object, so I switch it to create as well and make saveLutToFile return -1 when commit fails.

Tests that compare file content must now commit first, because the target no longer changes mid-write. A new test should cover a symlinked target. It checks that the real file is unchanged before commit and that the link survives. It also checks that the real file gets the new text and keeps its owner_read, owner_write and group_read permissions, and that no stray files remain in the directory.